The signing header still carries a second, status-update-only surface next to the general request signer. There are overloads that sign a POST to the status endpoint from a body and an xml flag, shorter forms of the normalized-parameter and base-string functions for requests without a query, and a signing state that is built with an API origin only so those shortcuts can find their URL. Two ways to do the same thing invite drift, and the state holds endpoint data that the general path never reads. The header should offer one general way to sign, and the tests should be moved onto it.

Right now `SigningState` takes an optional `apiOrigin` in its constructor. It builds `xmlEndpoint_` and `jsonEndpoint_` from it through `EndpointUrl`, and those two members exist only for the legacy members. These are `BuildSignatureBase(credentials, body, xml)`, `SignRequest(credentials, body, xml)`, and the `BuildAuthorizationHeader(credentials, body)` overload, which ignores the body and passes default `SigningOptions`. The first two are thin wrappers around the general form with a `RequestToSign{"POST", endpoint, {}, body}` and HMAC-SHA1. The free functions follow the same pattern. `NormalizedParameterString(oauth, formBody)` passes an empty query to the three-argument version. `SignatureBaseString(method, url, oauth, formBody)` builds a `RequestToSign` with an empty query.

None of these wrappers does anything the general API cannot do in one expression, so the simplest move is to delete them outright. I could keep them as deprecated forwarders or put them in a separate legacy header. That would keep the endpoint members alive in the state, though, and the aim is for the state to hold only the clock and the per-request texts. With the wrappers gone, the constructor shrinks to taking just a `Clock` defaulting to `SystemClockReading`, and the doc comments on the remaining overloads lose their "both" and "the first" wording.

Any caller that passed a second argument to the constructor will stop compiling, and that is the point. Every other caller in the project still needs a look, especially whatever route handles status updates. Such a caller now has to build the URL itself with `EndpointUrl(origin, xml)` and call `Sign` with `RequestToSign{"POST", url, "", body}` and default options. The option defaults have to reproduce what the old shortcuts used: HMAC-SHA1, no realm. The old `BuildAuthorizationHeader(credentials, body)` used `SigningOptions{}`, and the old `SignRequest` called `Sign` with `SigningOptions{}` as well. The outputs should then be identical byte for byte.

The tests are the main other thing to change. In the signing unit tests, the worked example moves to the `RequestToSign` form of `SignatureBaseString`. The normalized-parameter cases gain an explicit empty query. Small local helpers can sign a status update through the general API, taking the xml flag and an optional origin, so the existing base-string and header cases keep their meaning. I'll also move the `oauth/Signing.h` include in that test into the sorted include block, since it no longer needs to come first. In the oauthlib comparison test, one `RequestToSign` per case should feed both `Sign` and `SignFields`, so the two sides cannot drift apart.

What the tests must still pin down is that nothing observable changed. The published worked-example base string, the oauthlib signatures on every status update for both the xml and json endpoints, and the presence of the exact `oauth_signature` value in the Authorization line all have to match as before. If they do, the removed wrappers really were pure forwarding.